Searching commands by name finds only names that contain the term, or that the term spells in pinyin. Commands also carry search words, kept beside the command table, and they are never used. A query that matches one of an entry's words should find that entry, so loosely worded queries still work.

The store can only read names and command texts from table u today, through readCodes and codeOf. The database builder is about to write a table w with one row per search word, holding the name and the word. So the store needs a way to hand each of those pairs to the index. I'll add readWords with a WordTaker callback that takes two string_views, matching the CodeTaker style and avoiding a copy into QString per row. The views are only valid during the call, so the taker has to copy what it keeps.

Libraries built before this won't have table w. I'll check sqlite_master first and return success with no words when the table is missing, instead of failing. Rows where na or word is null are skipped. A test should cover a library without w, a name that is shared by several listed rows, and a step error reported as a failure.